The report designer window gives no way to edit a template's dialog forms. A keyboard user also cannot move between its panels: the page, the object palette, the properties, the dictionary and the check list. The designer needs a panel for dialog pages, docked beside the data dictionary. It also needs F6 and Shift+F6 to move focus to the next or previous panel, so the designer can be used without a mouse.

Right now the designer window header knows about the scene, view, inspector, dictionary and check list. It holds no palette toolbar, and nothing owns dialog pages, even though the template's dictionary snapshot is gaining a dialogs list with a whole-replacement edit. I'll forward-declare a DialogPanel and keep a pointer to it. I'll expose it through a dialogPanel() accessor so tests can drive it the way they drive dictionary(). The window builds it and docks it tabbed with the dictionary, with the dictionary raised. I'll also keep the palette toolbar as a member, initialised to nullptr, because it becomes one of the focus stops and its buttons gain drag support.

For focus I'll add focusPanel(bool forward) and a public panels() list rather than hard-coding the cycle in a shortcut lambda. That way tests can check which panel holds focus by its object name, and each panel needs a stable object name. The cycle has to wrap at both ends. It should also work when the current focus is inside a child of a panel, not just on the panel itself. Tests should activate the window, press F6 and Shift+F6, and check the order and the wrap-around.